The store simulator can make a request fail with a status, but it cannot reproduce the case we most need to test: the store accepts a write and the answer never reaches the app, so the app cannot tell what the store kept. `--fail` needs a way to say that, for Apple or Google Play paths. For Google Play it also needs a way to let a given number of matching requests through before failing. Without that, a read that happens after a lost write cannot be failed without also failing the reads before it. We need both to test end to end how unknown write outcomes later settle.

Today `addFailure` parses `METHOD:PATH=STATUS[xCOUNT]` and hands each failure to whichever fake owns the path. Apple paths under `/v1/`, `/v2/` and `/v3/` go to `FakeAppStoreConnect::failNext` with a status. Rates paths under `/v6/` go to `RateFailures::add`. Everything else goes to `FakeGooglePlay::failNext`, as an `apiError` or, for `api-disabled:PROJECT`, as `apiDisabled`. Every one of these makes the fake answer with an error, so the write is never kept. Nothing here can model a request that the store serves but whose answer the client never sees. Nor can it target the third GET to a path while the first two succeed, because `failNext` queues from the very next request.

The lost answer is a transport event, so it belongs in `HttpBridge`, not in the fakes. The bridge already forwards each request to `answer()` and copies the result into the httplib response. I want the request served normally so the fake keeps the write, and only then should the connection drop. The plan is a `lost_` map keyed by method and query-less path, guarded by `mutex_`, and filled by a new `loseAnswers`. After `answer()` returns, `takeLost` consumes one from that map. When it does, I set the status and a content provider that declares a length but writes nothing and returns false. That way the head goes out and the connection closes before the body. The declared length is `max(body size, 1)`, so the provider is used even when the body is empty. A zero length probably would not give a truncated answer at all.

To reach the bridges, `addFailure` needs more than the three fakes. Rather than a growing parameter list, I'll bundle apple, google, rates and both bridges into a `FailureTargets` struct and build it in `main` after the fakes are seeded. A `lost` kind picks `appleBridge` for Apple paths and `googleBridge` otherwise. It is rejected for rates paths, which have no bridge to lose on.

For the "let N pass" part, the spec grows an optional `@PASSED` suffix. I strip it before the `x` count, so `500x3@2` reads as three 500s after two normal answers. Only Google Play takes it. It is rejected for Apple and rates paths, and also with `lost`, since the bridge counter has no notion of passing. For Google I give the passed count only to the first scripted answer (`i == 0 ? passed : 0`), so the remaining ones follow immediately. That means `FakeGooglePlay::failNext` has to accept a fourth argument for the number of requests to let through. I still need to check whether it already does or has to gain it.

The usage text and header comment should describe `lost`, `@PASSED`, and the Google-only restriction. `std::stoi` on a malformed suffix will throw rather than go through `usage`. That matches how the existing count is parsed. Note also that the lost counter does not look at the query string, so a lookup with parameters on the same path is matched too.

A test should drive the real app against the simulator with `PATCH:…/onetimeproducts/offline_maps=lost` and `GET:…/oneTimeProducts/offline_maps=500x3@2`. The catalogue sync and the write each read the product once before the PATCH, so the two passes cover those reads and the read after the lost answer fails on every retry. The write's outcome should then be unknown for both lines, with no settled time. The dashboard item and the progress card should stay. Reading the product again should find the store holding the prices and settle the lines as written.